The binary tests carry a private helper for running senlo as a child process. It starts the program with its output and error on pipes, reads the output, sends signals, collects the exit status and strips log prefixes. Other tests need to run the built program the same way, and copying this code into each of them would let the copies drift apart. The spawning, reading, exit-code and log-message helpers should be shared test utilities that any test can use. This file should keep only what is specific to it: the optional network isolation and its root requirement.

Today the test file defines its own `Child` class. The constructor builds an argv, optionally prefixed with `unshare -n --`, creates two `O_CLOEXEC` pipes and calls `posix_spawnp`, with file actions that dup the pipe ends onto stdout and stderr and chdir into `cwd`. The rest of the class is generic. The destructor SIGKILLs and reaps a child that has not been waited on. `ReadOut` reads until a size is reached or EOF. `Signal` asserts that `kill` succeeds. `Wait` loops on `waitpid` while it returns EINTR and caches the status. `Out` and `Err` drain the pipes. Next to the class sit `ExitCode`, which maps a wait status to the exit code or the negated signal, and `Messages`, which drops everything up to the first ": " on each line. None of this is about senlo, except where the argv comes from and whether it is wrapped in `unshare`.

So I move the generic machinery into a shared test header, in `senlo::testing` next to `TempDir` and `ReadFileOrEmpty`. There it becomes a `Child` that takes a full command vector and a working directory, with `ExitCode` and `Messages` beside it. This file then pulls those two in with using-declarations. It no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ`, because all of that belongs to the helper now. It still needs `unistd.h` for `geteuid` and `signal.h` for the signal constants the tests send.

I want to keep the local `Child` name so the test bodies don't change. The local class derives from `testing::Child`. Inside `namespace senlo`, `testing` resolves to `senlo::testing`, not gtest's `::testing`, and the existing using-declarations already spell out `::testing::EndsWith` and similar, so there is no clash. The argv has to exist before the base class is constructed. That is why I build it in a private static `Command(args, isolate)` and call it from the member-initializer list, rather than assembling it in the constructor body as the code does now. I considered letting the shared helper take an `isolate` flag directly. I prefer not to: isolation through `unshare` is this file's concern, and it is tied to `CanIsolate()`, which is root-only. A generic process helper should just run whatever command it is given.

Edge cases have to survive the move. A child the test never waits for must still be killed and reaped in the destructor, or it leaks past the test. `Wait` must remain idempotent, so that a caller's status and the destructor agree. `ReadOut` must return as soon as enough bytes arrive, not block until EOF, because the tests wait for `kPrompt` while the process is still running and only then send it a signal. Reads that end early on EOF or error must not loop forever. The `O_CLOEXEC` pipes, and closing the parent's write ends, must be kept as well; otherwise `Out` and `Err` never see EOF.

`CanIsolate()` stays here, moved up above the class since it belongs with the isolation comment. Its semantics don't change: geteuid equals zero. I should check whether any other test already has its own copy of spawn or wait code that could switch to the shared helper. I also need to add the new header and its source to the test build target, so that this test and future users depend on it.

For tests, the existing binary tests are the main check. Exit statuses before anything runs, the CLI prompt and its signal handling should all pass unchanged through the shared helper. It would also help to pin the helper on its own with a trivial command. Its output and error should be captured. `ExitCode` should give the exit code for a normal exit and the negated signal number for a signalled process. `Messages` should strip the "file:line: " prefix and leave lines without ": " untouched.